The date unit tests repeat checks that the payment-file golden outputs already cover. One is reading "2014/08/25" in en_US, and the other is formatting "DD/MM/YYYY" in de_DE, where "/" must become the region's separator. Keeping both places means two edits whenever the behaviour changes. The unit tests should cover only what the goldens do not, and say in a comment where the dropped cases are pinned.

ParseDateText's table of DateCase entries begins with en_US "2014/08/25" → 2014-08-25. FormatDatePattern's table holds de_DE "DD/MM/YYYY" → "25.08.2014", which checks that slashes turn into the regional separator. Each payment file writes "2014/08/25", so its golden probably already fails if that parse breaks. MYOB's "DD/MM/YYYY" in de_DE is likewise one of the writers' own patterns pinned by a golden. The unit rows are therefore redundant. I still need to confirm that the goldens really contain these inputs before I drop the rows.

I'm not deleting whole tests, because the other rows cover things the goldens don't. Examples are padded " 2014-8-5 ", day-above-12 swapping, MM/DD'YYYY, and the fr_CA long names. I'll remove just those two rows. Above ParseDateText I'll add a comment saying the goldens pin "2014/08/25". I'll also extend the existing comment in FormatDatePattern so it names the "/"-to-separator rule and MYOB's de_DE pattern. The de_DE empty-pattern row stays, so de_DE formatting is still exercised in this file. The remaining rows need no changes.